The undo journal keeps the hashes of the paths and folders touched by recent steps. It empties them every few hundred steps, and each refill allocates memory again for every hash added. Over a long run that is a steady stream of small allocations. Adding a hash to these sets should allocate nothing once they have grown to size.

Today gathered_paths_ and gathered_folders_ are std::unordered_set<quint64>. Every insert makes a node, and clear() frees the nodes again. So each batch of gathered steps pays an allocation per path and per folder hash, even though the sets reach much the same size every time. The other work on this path, reading a line's fields without an allocation per field, has the same goal: a long run should cost nothing per item.

I'll replace the set with a small private HashSet: open addressing in one std::vector<quint64>, with a used_ count. It offers reserve, insert (single and iterator range), count and clear, so call sites stay as they are. clear() must zero the slots and keep the capacity. Zero marks a free slot, so a hash that really is 0 needs its own handling. A separate flag would do, or remapping the value; I still need to pick one. gathered_parent_ already uses 0 as "none", which is probably unrelated. Growth must rehash before the table gets too full. Tests should cover: a hash of 0, inserting duplicates, count after clear, and growth past the reserved size.